The tests for the two games have grown long and repetitive. Each test file carries its own copies of the same small helpers: a random source that counts its seedings, show-and-wait steps, window checks, and its own long list of includes. Several tiny test functions each build a whole game just to check one or two facts that a neighbouring test could check too. I want these files made shorter and easier to read, with common helpers kept in one shared place. Every behaviour that is checked today must still be checked.

In this file a local CountingRandom subclasses rt::LcgRandom with seed 777 and counts calls to randomize. A verifyWindow helper checks the title, the minimize and maximize hints, the fixed size and the icon. The cursor test calls two comparisons in turn: allRound requires every edge pixel of the cell, or the one just inside it, to change by half a channel's range (corners aside), and onlyInside requires nothing else on the field to change. Four separate test functions, seededOnce, minyWindow, pexesoWindow and pexesoHeight, each build forms to check a handful of facts. Showing a window is spelled out as Show plus a QTest wait, once for exposure and once for activation.

The sibling test files carry the same patterns: press helpers, face lookups, broken-invariant checks, message box hooks. So I want the shared pieces to come from the support code: a seeded random source that can report its seedings, one show-and-wait call, and the includes this file no longer lists itself. Which of those helpers already exist, and whether the project headers this file still includes pull in QTest, QWidget and <memory>, still needs checking. The show-and-wait call matters most: the cursor test used to wait for the window to become active before sending Key_Down, so the shared helper must wait for activation and not only for exposure, or the key click may go nowhere.

I merge the two pixel checks into one cursorAround pass over the field. For each pixel I compute an inward step from its position on the cell's border. A pixel on exactly one edge must stand out, itself or the pixel one step inward. A corner has both steps set and an interior pixel has neither, so both are left out. Outside the cell, any change fails. This matches the old logic, with one edge case. The old edge check walked the whole cell, while the new loop only visits pixels inside the field rectangle. That is fine as long as the cell lies within the keyboard grid's geometry, which it should.

I fold the small tests into the ones that already build the same objects. The window-shape checks move into the screen reader test, right after that test shows the window, with the title picked by game. The flags check masks both hints and compares the result with the minimize hint alone, which checks both conditions in one comparison. Fixed size and icon share one QVERIFY, which makes a failure less specific but is acceptable. The size of 4590 by 5340 and the one-second Timer1 interval move into startUp, which now reads them from a directly constructed miny::Form1 after novahra. The old test used the seeded mine game, so I should confirm those values do not depend on seeding. The invariant check becomes a QCOMPARE against an empty QString, which still prints the broken text on failure.

The pexeso checks on the back-picture handle and on the upper bounds (35 places, 90 tiles) move into pexesoLoad. The handle checks run before setHeight and Load, and the bounds after Load, so they now run for every data row. That costs little. Game construction also gets a small template, loaded, so both branches of loadGame share one return path.

The tests should still pin down the same facts: two seedings after two new deals and none at construction, the window properties for both games, the cursor standing out all round without touching other pixels, and the three card-table heights.